The render command-line test file does not match the project's automatic formatting. Several assertions and argument lists run past the column limit. A one-line helper function and some long braced argument lists are laid out differently from how the formatter lays them out. Each formatting check or editor save therefore churns this file, and real edits get buried in whitespace noise. I want the file brought into line with the formatter's output, with no change to what any test checks. Every test should keep the same arguments, the same expected values and the same messages.

This test file exercises `parseRenderCommand` through a small `parse` wrapper and a `refusal` helper, and it runs the renderer into files in the `RenderFiles` fixture. The logic is fine. The layout is the problem. The `parse` wrapper sits on one line with its body in braces. A number of `EXPECT_NE(refusal(...).find(...), std::string::npos)` calls run past the limit, apparently 100 columns, on a single line. The long argument vectors for `DefaultsAndEveryOption` and `FramesAreOneTickApart` are hand-wrapped in a way the formatter would not produce. The `ASSERT_EQ(...) << log.str()` in the frames test and the division-by-zero `EXPECT_NE` in the arithmetic-error test also run past the limit.

The cause is simply that these lines were written or edited without running the formatter. Its style probably does not allow short function bodies on one line, and it wraps a call's trailing argument onto a continuation line aligned under the first argument. For braced initializer lists of strings, it packs them into aligned columns. Shorter lines that already fit, such as the `--width 802` and `--height -1` refusal checks and the `--ticks 0` check, stay as they are.

I am reformatting rather than restructuring. I could shorten these assertions with a helper such as an "expect refusal contains" function. That would change the shape of the tests and mix a refactor into what should be a whitespace-only edit. Running the formatter and accepting its output keeps the file stable under future runs, which is the whole point. Hand-tuning the wrapping would just get undone the next time someone formats.

The edge cases are about not altering content. In the `DefaultsAndEveryOption` vector, the column alignment puts values like `"4294967295"` at the start of a row and `"--seed"` at the end of the previous one. That looks like a pairing break, but it is purely visual: the sequence of strings must stay identical. I need to confirm that `--width=0` and `--output=b.png` keep their `=` forms, and that `"2.5e0"`, `".05"` and `"-0.05"` are untouched. The same applies to the `common` vector in the frames test: `--algorithm 22`, `--width 64`, `--height 48`, `--seed 31337`, in that order. The `<< log.str()` streamed onto the `ASSERT_EQ` and `EXPECT_NE` must still attach to the same assertion, so the diagnostic still prints on failure.

Nothing else should need to change for this file. Other files in the project may be getting the same treatment at the same time, and the formatter configuration itself is probably already in place. It would be worth a look to check the configured column limit really is what produces these breaks, so this file stays clean.

No new test is called for, since behaviour is unchanged. Verification is that the suite builds and every test in this file still passes exactly as before. The refusal messages must still be matched: "unknown option '--colour'", "--width needs a value", "not 'fast'", "finite decimal" and the others. The frames test must still find "frame 3 of 3". The arithmetic-error test must still expect exit code 3 and a black pixel at column 40, row 30. Running the formatter again over the result should produce no further changes.